The test helper structs that describe an SFrame section to build (section, FDE and FRE descriptions) are named with a "spec" suffix. Maintainers want them, and the comments that refer to them, renamed consistently across the shared test header and every test file that uses them. Nothing should break, and the tests should keep exercising exactly what they test now.

The shared test header defines fre_spec, fde_spec and section_spec, which feed build(), fre_record() and encode(). The decode, encode and debug tests all construct these. I am renaming all three to the _plan suffix, and the comments that say "spec" ("The section for spec", "Feeds spec through a new encoder") to say "plan". A partial rename would not compile, so every user has to change at once. In this debug test file that means two_fres(), its local in decode_and_encode(), and the default-constructed section passed to build() in SwitchIsReadOnlyByTheFirstDecode. In the other test files it covers sample(), expect_matches(), expected_bytes() and every_fre_size().

I am not adding compatibility aliases for the old names. That would only leave two names for the same thing. This is a pure rename: the field layouts, default values and build logic stay the same, so no new test is needed. The existing decode, encode and debug tests compiling and passing unchanged in both byte orders is the check. I should still grep the remaining test files for leftover "_spec" uses.